When a file is restored from a backup kept on an FTP server, it comes back without its original permission bits and modification time, because the server keeps neither. The version's list can record them beside each file's length. A restore should give each plain file the mode and time the list records, and fall back to the stored copy's own where the list has none. Setuid and setgid are never restored.

Today RestoreRun gets a file through fetch, ftpFetch, decipher and unpackOne. The only thing it reads from the version's list of a file is its length, through recordedSizes, to catch a short or changed copy. Empty folders are read separately through recordedFolders. So a file fetched over FTP keeps whatever mode and time the download happened to give it. I am widening ListedFile so that a file may carry a mode and mtime after its size. Both readers then become a single map of ListedFile, kept in the run as m_listed and read once per run. lengthMismatch keeps working, but it must now skip entries whose size is -1, such as folders that record only a mode.

I am also adding stampFromList, which sets the working copy's mode (masked to 0777) and time from that map. Where no entry exists, the copy keeps its own stamp. Folders are excluded from this. decipher and unpackOne gain an ownCopy flag, and the separate fetch step goes away. The flag matters because the stored copy might be the user's own file rather than one the run downloaded, and a Cancel should remove only what the run downloaded. Tests should check three things: an FTP restore gets the listed mode and time, setuid bits are stripped, and a list with only sizes still passes the length check without stamping anything.